The concurrency test for the HTTP API only exercises the plain POST endpoints. It sends each request from many threads at once and checks that every answer matches the one given when that request runs alone. The versioned /api/v1/ paths and the GET of the OpenAPI description are never answered concurrently in this test. A race in their parsing, wrapping or description generation would therefore go unnoticed. The same test should also cover every request on the v1 path and the OpenAPI fetch, with concurrent answers byte-identical to the ones produced alone.

Today ThreadsAnswerAtOnceAsAlone builds a list of ApiRequests and records AnswerPost for each one serially. It then runs 8 jthreads for 3 rounds, and each thread calls AnswerPost on requests offset by its thread index. Afterwards it compares status, content type and body against the serial answers. Only AnswerPost is ever involved, so AnswerPostV1 and AnswerGet for "openapi.json" run concurrently nowhere in this test. The v1 path probably wraps trace, sweep and batch answers in a data envelope, and the OpenAPI document may be built lazily or cached. Both are places where shared state could slip in.

I'd rather not duplicate the thread loop per endpoint. Instead I'll widen the index space into a single call(i). Indices below requests.size() go to AnswerPost. The next requests.size() indices send the same request through AnswerPostV1. The final index 2 * requests.size() fetches openapi.json through AnswerGet with an empty query. The total kCalls is 2 * requests.size() + 1, and the serial baseline, the per-thread loop bound (kRounds * kCalls) and the size assertion all use it. Each thread still starts at offset t, now modulo kCalls. That keeps different endpoints in flight at the same moment, v1 and the description included. I also need to check that AnswerPostV1 exists and that the third AnswerGet argument means what I expect, probably a GET flag.

The SCOPED_TRACE currently prints requests[r].body, which would read out of range for the OpenAPI index. So it has to pick the request body for r below 2 * requests.size() and a fixed "openapi.json" label otherwise. The test should pin down that every concurrent answer equals its serial counterpart exactly, for all three kinds of call.